The Windows service registry learns the agent's own executable in two different ways. Install is told the path on each call, but uninstall relies on a path given once when the registry is built. So main has to construct the registry with the executable, and anyone holding the general registry interface cannot say which installation an uninstall is meant for. Uninstall should be told the executable path the same way install is, and should check the installed service against that path. Uninstalling a service registered from another folder must still be refused.

Today ScmServiceRegistry has an explicit constructor taking `ownExecutable`, which it keeps in `ownExecutable_`. `install(service, executablePath)` builds its path from the argument it is given. `uninstall(service)` opens the service with stop, query and delete rights, then calls `refuseOtherFolder` against the stored `ownExecutable_`. It then stops the service before removing it and its event source. The same fact, which executable is acting, arrives by two routes, and the two methods do not have the same shape on the `ServiceRegistry` interface.

The fix is to give `uninstall` the same `const std::string& executablePath` parameter as `install` and to drop the constructor and the member. That makes the registry stateless and default-constructible. I could keep the constructor and have install check against the stored path too, but install already takes the path through the interface. Moving the knowledge into the caller keeps the interface symmetric and means shared code decides which executable acts, rather than whoever wires up main. Inside uninstall, the argument is converted with `wideText` into a `std::filesystem::path`, exactly as install does, and is passed to `refuseOtherFolder`. The stop-then-delete behaviour stays as it is.

Because the override signature changes, the `ServiceRegistry` base declaration has to change with it. Any other implementation of the interface, probably a Linux one and any test fakes, needs the new parameter. Every caller of `uninstall` in shared code needs a look so that it passes the running agent's path, which it presumably already has for install. In main, `ScmServiceRegistry registry(exe)` becomes a plain `ScmServiceRegistry registry;`.

Edge cases stay where they were. Uninstalling a name that was never installed should still fail at `OpenServiceW` with the Windows text for ERROR_SERVICE_DOES_NOT_EXIST, before any path comparison. A service installed from a different folder must still be refused on uninstall. That refusal now depends on the path argument rather than on how the object was built, so a caller passing the wrong path would get the refusal and not a silent removal.

The tests follow suit. TearDown and the install/uninstall round trip call `uninstall(definition, exe.string())` on a default-constructed registry, and they still expect the config and event source to be gone. RefusesAnotherFoldersService is the important one. It installs from `exe`, and then a registry given `elsewhere.string()` must throw both when installing and when uninstalling, with the original command line left intact. The stop-before-remove test and the not-installed error test only need the new call form, and they should keep pinning the same outcomes.